The formation-transition tests compare points by checking x and y separately with two EXPECT_NEAR calls. That doubles every point check and gives failure messages that do not read as one point against another. Each point comparison should be one assertion with a tolerance and a context label, in the same style as the other geometry and playback tests.

Two tests in this file check a Point component by component. ReportedVelocityIsTheRateOfChangeOfPosition compares the velocity reported for "home-1" against a central difference of its position, with tolerance 1e-6, and streams p as context. ATransitionBuiltFromAMidFlightFrameContinuesSmoothly checks the forward difference just after the handover against the carried velocity, with tolerance 1e-4. The vision-geometry and step-playback tests are switching to an `expectNear(actual, expected, context, tolerance)` helper in the `vantrel::testing` namespace. The vision-geometry test gets it from `support/board_items.h`. I'll use the same helper here so all point checks look alike.

For the velocity test, the label is std::to_string(p), which keeps the per-sample context. For the handover test I name the continued position `now` so the difference expression stays short, and I label it "leaving". The tolerances stay exactly as they were, 1e-6 and 1e-4. This file still needs a look to confirm that expectNear resolves: it needs that include and either a using declaration or the `testing::` qualifier. It also needs to build where the expected Point is a braced pair. The assertions do not change what they check. Failures now show both points together.